The script linter does not check the picture names given to "#if". The engine looks these names up in the game's CG list, CONFIG\CGMODE.TXT. When a name is missing from that list, the engine always runs the block, so a typo quietly turns a conditional scene into one that always plays. The linter should report any "#if" picture that the game's CG list does not contain. This should work both for packed games and for loose system folders. When the game has no CG list, or the list cannot be read, the check should simply be skipped.

GameReader fills LintInput from two kinds of source. For packed archives, it looks through each pack's entries and passes scripts to AddScript. For loose folders, it walks the "system" root, records scripts in sourceScripts_, and later reads them, converting the source to Shift-JIS. The lint side can only check "#if" names if LintInput carries the CG list text. That text should be Shift-JIS, held in an optional so "no list" can be told apart from "empty list". The lint side then parses it with the engine's own GalleryList rather than a second parser of mine, so the two readings cannot drift apart.

The reader needs two paths. In the pack loop, when the pack is "system" and the upper-cased stored name equals CONFIG\CGMODE.TXT, I take its bytes as they are, since packed data is probably already Shift-JIS. In the folder walk, I remember the path of the matching file. After the scripts are read, I load that file and pass it through SourceToSjis, just as loose scripts are handled. A list whose bytes cannot be read leaves cgList unset, so the names go unchecked instead of every "#if" being flagged. A badLine from the conversion is ignored here. The name comparison goes through Upper so that case in the stored name does not matter.

Tests should cover both paths. A packed game and a loose folder should each catch an unknown "#if" name, and a known name should pass. A game with no CGMODE.TXT should produce no such finding.